Closing logic for the main window is scattered. The close action's handler is set while the form's actions are built. The close query, close and destroy handlers are wired somewhere else. Hand-over unregistration lives beside the save-settings code. Control lookups use loose accessors such as Action(...) and Control(...), which silently return whatever they find and often need a static_cast. I want the closing feature to own its own wiring, with a WM_CLOSE from outside running the close action. I also want controls resolved through one typed lookup that fails loudly. That way a renamed component surfaces at start-up instead of crashing later.

Today the closing code reaches form components by name through Action(...) and Control(...). FormCloseQuery gets aSessionRecord with Action and reads Checked() straight off the result. SaveAllSettings does the same with aFullScreen. FormDestroy walks the four scroll boxes through Control plus a static_cast to TWinControl. WindowTileTidy hands Control("pDragPanelInfo") into the tile tidy. None of these calls checks the result. A missing or renamed component becomes a null dereference or a wrong cast somewhere deep in shutdown, and shutdown is the worst place to find out.

The wiring is also in the wrong place. The form builder ends BuildActions by assigning aClose's OnExecute. That makes the builder, which should only lay out the designed form, know about closing behaviour. The header now describes the window as a switchboard in which each feature wires itself through Wire<Feature>(TfVelmora&) in its shell/MainWindow<Feature>.cpp. So closing should get a WireClose(TfVelmora&), declared in shell/MainWindowWiring.h. It takes over the aClose handler and sets OnCloseQuery, OnClose and OnDestroy as lambdas that forward to the existing methods. It also installs a WM_CLOSE message handler that executes aClose. A close from outside, such as the system menu or another process, then follows the same path as the user's close command, instead of skipping whatever aCloseExecute does. The lambdas capture the form by reference. That is fine because the form outlives its own events, though OnDestroy firing during destruction is something to keep in mind. FormDestroy must not touch anything the lambdas rely on after the form is gone.

For lookups I switch every site in this file to Named<T>(name), the raising look-up the header describes. The cast goes away in the scroll-box loop, and a bad name raises instead of returning null. The menu builder's SetAction call moves to Named<TAction> as well. I could have kept Action/Control and added null checks at each site, but that spreads the same defensive code everywhere and still leaves the cast unchecked.

UnregisterForHandOver goes from this file, along with the IpcWindows include. Hand-over now belongs to its own feature object behind HandOver(), per the header, so unregistering the window class belongs there too. Whoever called UnregisterForHandOver during closing needs a look so that it still happens. It probably becomes a forwarder into the HandOver object, and fHandOverRegistered should move with it. The TileTidy include path changes to library/lists/TileTidy.h, which follows a move of that header.

Other things must follow. The form builder drops its aClose assignment. Something in startup must call WireClose once the form is built, probably next to the other Wire calls. If it is missed, aClose does nothing and the close events are unset. That failure is silent, so I want it covered. The tracker linking also moves out of the builder, presumably into its own feature's wiring; that is not this file's concern, but it needs checking that it still runs.

A test should build the form, call WireClose, and then check several paths. Posting WM_CLOSE should reach aCloseExecute. Executing aClose directly should do the same. OnCloseQuery should still see aSessionRecord's checked state. Named should throw for an unknown name rather than return null. Finally, a teardown pass through FormDestroy should tidy all four scroll boxes without a cast failure.